Message boxes can ask only yes/no or retry/cancel, so the program cannot ask "save changes?" with a way to back out. Add a Yes/No/Cancel question box. Escape or closing the window should mean Cancel. Unattended runs and tests should also answer Cancel, so nothing changes.

Today showBox in the Qt presenter handles MsgInformation, MsgYesNo and MsgRetryCancel. MsgBox refuses any other kind and returns OK without showing anything. For the new MsgYesNoCancel kind, I give it the Question icon and Yes, No and Cancel buttons, with Yes as the default, the same as plain Yes/No. It uses a plain QMessageBox, not TAnswerRequiredBox. That class is only for MsgYesNo, where an answer is forced. With a Cancel button present, QMessageBox itself maps Escape and the close button to Cancel, so I only need to reword the comment from "Retry/Cancel box" to "box with Cancel".

Outside this file, MsgBox has to accept the new kind. The fallback answer is written out twice, in the stderr presenter and in the scripted test presenter. I move it into one shared UnattendedAnswer, where Yes/No/Cancel gives Cancel. Tests should check the No and Cancel clicks, and check that Escape and close both give MsgResultCancel.